The function calculator's analysis routines (zeros, discontinuities, extrema, saddle points, derivatives) all share class-wide scratch expression trees and strings. One calculation can overwrite state that another still depends on, and the calls are not reentrant. Each calculation should own its working expressions so results never depend on what ran before. The message identifiers used for the refusal and result texts should also be unified.

Today calculateFunctionSolve parses the function into the static s_he1 and its derivative into s_he2. It then hands both to ZeroWalk. The neighbouring routines do the same: extrema, saddle points (which also use s_he3), discontinuities, and derivation, which also uses s_temp and s_temp_1. Those statics are members of OrvantaCalcBase, defined once, so any nested or concurrent call clobbers them. I'll declare local IExpressionHolder objects, tree and derivative, inside the guarded lambda and pass them through. ZeroWalk only receives references, and the walk's lambda finishes before the function returns, so locals live long enough. Clearing and refilling the statics instead would keep the shared-state problem, so I drop them entirely and delete their definitions.

At the same time the refusal and result texts move from analysis::msg to MessageId. The no-zeros case now loads MessageId::NO_POINTS. I need to check that this id exists and reads correctly for zeros. The header still declares the statics and probably needs cleaning up, along with any other users. A test should run the zero search on a simple function, such as one with known roots, twice in a row and interleaved with an extrema call. All runs must give identical lists, and the range and step refusals must still produce their messages.